Import List handles a saved-list file with malformed lines by recording every bad line, with its problem text, and putting all of them in the refusal's details. A large file made only of bad lines therefore builds a problem list as long as the file, and the refusal becomes huge. The refusal should keep the full problem text for a bounded number of bad lines and report only a count for the rest. The message and its details must still give the true total, in the app and on the command line.

Today `parseSavedList` appends a `SavedListProblem` for every malformed line. `importSavedList` passes `file.problems` to `malformedFile`, and that function does three things with the vector. It uses `problems.size()` to choose between "1 line is" and "N lines are". It passes the vector to `lineNumbers`, which names up to `kLinesNamed` lines and adds "and N more" past that. It writes one `kLineProblem` detail line per problem. So the vector's size is the total count, and nothing else bounds it.

The fix is to cap the kept problems at a constant and have the parser count every malformed line separately. That means the vector size stops being the total. Every place in this file that reads `problems.size()` as "how many lines are bad" has to switch to the new count: the lines phrase, the single-line check, and the "more" arithmetic in `lineNumbers`. The list of named numbers still comes from the first `kLinesNamed` kept problems, which is fine because the cap is far above that. I am changing `lineNumbers` and `malformedFile` to take the whole `SavedListFile`, not a second argument, so the count and the problems travel together. I also copy the count into `SavedListImportResult` so the command-line import can print the same tail line.

Details list the kept problems. When the total exceeds the kept ones, they end with a single `kMoreMalformedLines` line giving the difference. The line-1 refusals also have to set the count to 1: an empty file, a bad header, line feeds on the header, and a header with no line end. Otherwise a file refused at line 1 would carry a count of 0. In that case `malformedFile` would use the "lines are" phrasing, and `lineNumbers` would fall through to `takeLast` with one number and print something odd. When the count is 1, `numbers[0]` still exists, because the problem was kept.

Tests should pin several things. The parser's count equals the problem count for the existing malformed cases. A file of `kProblemsKept + 5` bad lines keeps exactly `kProblemsKept` problems, and the last kept one is line `kProblemsKept + 1`. The result carries the full count. The message names ten lines and "N more" worked out from the total. The details have `kProblemsKept + 1` lines, ending with "and 5 more malformed lines". No rows are added.